Several owners (the studio interface, its core, and the App) guard deferred callbacks with a dummy shared_ptr<int> plus weak_ptr::lock checks. The idiom is opaque and repeated. The goal is one clear, shared way to express "this owner is still alive" across these classes.

Right now ExactInterface::Core keeps `std::shared_ptr<int> life` only so switchLive can capture a weak_ptr. When App finishes the switch, the callback checks `alive.lock()` before calling `done`, so a switch accepted after the studio is gone never touches the gallery or the presets. The int is never read. The same pattern shows up in the App timers, in guarded(), in the quit flow, and in ExactInterface, which calls `life_.reset()` in its destructor. It works, but readers have to decode the intent. I'll swap every instance for the shared WeakOwner from foundation/weak_owner.h. The owner hands out an OwnerWatch through watch(), the callback tests alive(), and an explicit invalidate() takes the place of reset(). Behaviour stays the same.

In Core the member is destroyed along with Core, so no explicit invalidate is needed there. That matches how the code behaves today. App's member stays last so callbacks see it gone first. A test should check that a switchLive completion arriving after the Core is destroyed does not call `done`, and that one arriving while the Core is alive does call it.